The trace log's error messages read oddly. One says "cannot write the log file …" and another begins "the log file … is incomplete". They should be worded like the tool's other error messages, without the leading article, so that users see consistent diagnostics when the log cannot be opened or is left unfinished.

TraceSink::OpenLog fills `error` with "cannot write the log file " plus the path and the strerror text when the ofstream cannot be opened. TraceSink::CloseLog does the same with "the log file … is incomplete: it could not be written to the end" when the stream has failed after close. The only thing to change is the wording: I drop "the" from both. Everything else stays as it is: the path, the errno text, the rest of the incomplete-file sentence, the return values, resetting logDetail_ to TRACE_OFF, and the lock. These strings are probably shown after some prefix by the caller, and a bare noun phrase reads better there. I should check how callers print them.

A related change gates the upgrade progress bar on verbosity being zero, because the trace's lines would break up the bar's redrawn line. That doesn't touch this file. Any test or golden output that matches these error texts has to be updated. A test should pin the exact new strings for an unwritable path and for a log stream that fails before it is complete.